The wah's modulated delay line can have its memory pages touched for the first time on the audio thread. That risks glitches on the first blocks after prepare. The delay memory should be fully touched during preparation, with one line per channel, so the realtime path never pays that cost.

Right now the wah holds a single juce::dsp::DelayLine with linear interpolation. It is driven by delayRamp and mixed through the mix and range atomics. JUCE sizes that buffer in prepare, but I can't be sure every page gets written there. The first pass of the audio thread over untouched memory can then cause page faults in the callback. I want the project's own ModellingDSP::KorvaneDSP::FractionalDelayLine instead, kept in a std::array of two, one per channel. Its prepare writes through the whole buffer, and I'll note that in a comment next to the member. Hand-zeroing JUCE's internal buffer would mean relying on its internals, so I'm not doing that.

prepareEffect and the process path need updating to size, reset and push and pop each line by channel index. I need to check how mono input, or more than two channels, maps onto two lines. A test should confirm that the output matches the old linear-interpolated behaviour for a fixed delay sweep, and that no allocation or resize happens after prepare.